An indexed-colour PNG (colour type 3) that has no PLTE chunk currently loads without complaint and comes out as an all-black picture. Such a file is broken. It should be rejected with the usual invalid-palette error, so users learn the file is bad instead of getting a silently wrong image.

In TPngDecoder::ReadImage, after SetUpRaster, colour types 0 and 4 get GreyPalette(). Colour type 3 gets FPalette if FHavePalette is set and an empty vector if it is not. With an empty palette, every pixel index points at nothing, and the picture loads as black with no error. The missing PLTE is never reported.

I am splitting the type-3 branch in two. When FHavePalette is set, the branch sets FPalette as before. When it is not, the branch calls Fail(kBadPalette). I reuse kBadPalette rather than adding a new message because the existing "PLTE not a multiple of 3" case already reports "Cannot load image. Palette in PNG file is invalid.", and a missing palette is the same kind of fault. The check goes here, before SetSize, so no half-built graphic is left behind. Greyscale and truecolour types are unaffected, since PLTE is not required for them. The test table in BrokenFilesFailWithTheirMessage gets an "indexed without PLTE" case: an IHDR of 4×3 with bit depth 8 and colour type 3, followed by IDAT and IEND with no PLTE. That case must fail with the invalid-palette message.